A helper (an analytics or logging layer, say) cannot hook a view controller's will-appear step today. beginAppearanceTransition calls viewWillAppear directly, so nothing outside a subclass can run code before it. We want that one step to be exchangeable through the method registry under "UIViewController" / "viewWillAppear:". A helper should be able to swap in its own implementation and still call the original, without every controller subclassing anything.

Right now beginAppearanceTransition, when appearing, calls loadViewIfNeeded and then viewWillAppear(animated) directly. The disappearing branch calls viewWillDisappear. Since the call is a plain virtual dispatch, the only way to intercept it is subclassing, which does not help a helper that wants to hook every controller. MethodRegistry already supports slots with exchange, so I will route the will-appear step through a slot named "UIViewController" / "viewWillAppear:". The slot holds a std::function taking the controller and the animated flag. By default it just calls viewWillAppear. I am only doing the one step, not all four appearance callbacks. That keeps the change small, and viewDidAppear: deliberately stays unregistered, so exchanging it fails.

The slot must exist before a helper can exchange against it. So registration goes in a static registerAppearanceSlots, guarded by call_once and a hasSlot check so it never overwrites an existing slot. Appearance calls it lazily, and a helper calls it first. If the lookup yields nothing or an empty function, I fall back to calling viewWillAppear directly. The header needs the implementation type and the slot names public. A test should exchange in a helper slot that logs and then calls the exchanged-out original through its own name. It should check the order load, helper, willAppear, didAppear. It should also check that exchanging an unregistered selector fails, and it should undo the exchange so the shared registry stays clean for other tests.